The host keeps what it knows of an item spread across several places: its listing in the "Object" section, its definition, and its value in the application, shadow and device data sets. Each lookup has to stitch these together, and cached answers for listed items can go stale. The wanted outcome is one place per item to find its name, listing, definition and all three values, so that every lookup for a given item gives the same answer.

Today DeviceModel writes and reads values straight through the three NamedValues members of HostState, calling application.set, shadow.set and device.set, and reading with find(item).value_or. On the host side, itemExists checks the listed objects and then each set in turn. itemValue keeps its own per-position cache in listedValues, checked against set.layout(). I am reworking HostState so that each name has one Item record holding its listing, its definition and a value slot per DataSet. Records are never removed, so an OpenHandle can keep a pointer to one. The public sets therefore go away. DeviceModel has to write through setValue with a DataSet and read through valueOf, which returns an empty QString when the item is unknown, the same as before.

HostItemManager's GetItemLong, GetItemString and its displayText callback need the same switch to itemValue and valueOf. A handle opened only because extraItems knew the name has no record yet, so itemValue has to look the name up again in case a value has been set since. Tests should check four things. A value written to one set is read back from that set only. The shadow flag in value() picks the shadow set. An unknown item reads as empty. An item that gets a value after it was opened is seen through the open handle.